Every cut step in the machine allocates a fresh string for its piece and then moves it into the destination variable, even when that variable already has room from the previous pass. Walks that cut inside loops pay for an allocation on every pass. Cutting should be able to write into a string that already exists and reuse its room. The result must be exactly what a plain cut gives: same piece, same new position, same content start.

Today CutBetween finds the start and end markers, clamps the span to the text and returns a new substring. Machine::CutStep takes that temporary, passes it to the trace, and at the end move-assigns it into StrDst(s.dst). The move throws away whatever buffer the destination held, so a loop that cuts into the same variable pass after pass allocates each time. I want a second entry point, CutBetweenInto, that writes into a caller's string. I will pull the marker search and clamping into a private CutSpan that yields [from, to). CutBetween and the new function then share it and cannot drift apart on bounds or on how pos and contentStart are updated. CutStep will cut straight into the destination. When there is no destination it will cut into a scratch member, so the trace still has the piece to print.

There are edge cases. When to <= from, the piece is empty. I avoid offsetting text.data() by from in that case and assign zero characters from the start. When the piece does not fit the current capacity, I build a new string at its exact size rather than growing the old one, because the old contents are not needed. The fuzz check should cut into strings that already hold text, one of a single character and one longer than the result. It then compares piece, pos and contentStart with what CutBetween produces. Alongside this, the lean run path gets its own loop runner, so loop bodies on that path run through RunPlain as well.